Serial numbers typed into the device windows go to the board without a proper check. A short number, or a number with a partial region, can be sent. Swift alarm boards need a full two-character region, while Heron can do without one. A bad number should be refused before it is written, and the user should be told what form it must take.

Today OrvoSerialNumberProblem checks against a single loose pattern that accepts "up to eight digits" and a region of "up to two" characters. The serial-number editors in the Swift and Heron windows only watch the edit box and send whatever is there. Nothing in the GUI base class refuses bad text or explains why. I am giving the checker a form argument: WithRegion requires exactly eight digits plus two region characters, and RegionOptional requires eight digits with the region optional. Heron's QueueSerialNumberWrite and its writable-field validator use RegionOptional.

In the GUI base I am adding a protected SerialNumberComplete(text, form). It reports the problem through ReportError and returns false. Each window hooks it into its editor's accept check, so nothing is queued. This shared helper avoids each window formatting its own message. Heron trims the text before the check and Swift does not, so I should confirm that the Swift write does not trim either. I am also rewording the Confirm comment. Tests should cover seven digits, nine digits, a one-character region, an empty string, and a region-less number under each form.